`tabrix cat` first gathers every cell of a sheet into memory, converts its text and checks the order, and only then writes anything. On large sheets this costs time and memory for no gain, because files that programs write almost always list cells row by row. I want sheets whose cells are already in order written as they are read. Out-of-order sheets must still produce the same sorted, fixed-width rows. Whole numbers should also print with all their digits ("1000000", not "1e+06"), and write failures on standard output must still be reported.

Today `SheetDump::dump` calls `collect`, which walks the sheet with `XlsGetReadBinW`. It turns every text into UTF-8 in the `texts_` arena and pushes a `Cell` into `cells_`, noting in `sorted_` whether any cell came before the previous one. Then `write` sorts if needed, takes the width from the largest column and emits the rows into a `std::string`. That string is handed to `fwrite` once it passes `kFlushAt`. So every cell and every text is copied twice before a byte goes out, even though the file's order is nearly always already row by row.

My plan is to try a streaming pass first. I take the width from the sheet's used range via `XlsGetMaxData`, clamped to 0 to 256 columns, and write each cell the moment the walk yields it. I give up as soon as a cell breaks the fast path. That means a column at or past the width, a row earlier than the current one, or a column before the next free field in the same row, which also catches a second cell at the same place. When I give up, I take back whatever the sheet wrote and run the old collect-and-sort path, which stays correct for every case. A zero or unknown width simply falls back. To share the walk between both paths, I factor it into a template `walk` that hands each cell to a callback and stops when the callback returns false. The padded BOOLERR trimming moves into it. I guard that trimming by length 5 or 7 so the `padded_value_text` lookup runs only on those lengths.

Taking back output is the hard part, and it is the reason for a small `Output` class instead of the `std::string`. I can't retract bytes already sent down a pipe, so in general the sheet's text stays in memory until the sheet is done. When standard output is a regular file, I can spill at 1 MiB as before and take back by `ftruncate` plus `lseek` to the sheet's starting position. I detect that with `lseek` and `fstat` at startup and record the current offset, so output appended to an existing file still truncates at the right spot. I write with raw `write`, retry on `EINTR`, and keep a failure flag. This replaces the final `fflush`/`ferror` check on `stdout`. I still need to look at whether anything else prints to `stdout` through stdio, because that would now interleave badly. I flush after each sheet, which also bounds the pipe case to one sheet in memory.

To avoid temporary strings, the CSV helpers become `put_field` and `put_number`. They write into room I reserve up front and return the end pointer. That makes the room needed explicit: 2 + 2·size for a UTF-8 field, 2 + 3·size for the new UTF-16 overload, and `kNumberRoom` for numbers. The UTF-16 overload lets the streaming path skip the arena entirely. While I am in there, `put_number` prints exact whole numbers below 2^53 as integers and leaves -0 on the general path so its sign survives.

The shared row logic goes into `place`, which ends rows and pads empty fields up to a cell. Both paths use it, and `end_row` keeps padding every row to the width. `write` now always sorts, since it only runs when the order is known to be broken. The stable sort still lets the later duplicate win. `sorted_` and the public static `flush` go away, and `run_cat` builds an `Output`, writes the `# NAME` lines into it and flushes after each sheet.

Tests should pin down the new number forms ("1000000", "-42", "0", "-0") and their exact read-back, including 2^53+1. They should also cover UTF-16 fields with quoting, astral characters and a lone surrogate turning into U+FFFD. At the command level I would check that an out-of-order or duplicate-cell sheet gives the same sorted output, both to a pipe and to a regular file. That checks the truncation path actually removes the partial stream.